Correcting a refused date in a record window's date box is a pain. After a date like 2026-02-30 is refused, fixing it key by key sets off a new refusal at almost every key whenever the box's window has lost the active focus, for example after the message box closes. A refused date should be correctable quietly, tried only when the box is left or a command takes it. A day picked from the calendar should still be written at once.

Today the date box in buildDetailPanel commits on editingFinished and also on textChanged whenever the box does not have the focus. The focus test is meant to catch a day picked from the calendar. writeEditor sets m_showing around its own setText so that its write-back is not taken for a pick. The trouble is that hasFocus() is false whenever the window is not active, which is common right after a refusal's message box goes. So each key typed while correcting counts as a calendar pick, and the half-typed date is tried and refused again.

Guessing from focus is the wrong signal. I want the date box to say when a day is picked from the calendar. So I give GridDateEdit a datePicked signal, emitted from the calendar's click handler after setDate and hiding the calendar, and connect commit to it. Typing no longer commits. Once nothing listens to textChanged, writeEditor no longer needs m_showing around the date's setText. I still need to check whether m_showing has other readers before I drop it.

The tests should open the calendar through the box's action and click a day. They should also correct a refused value by backspaces or by typing over it, for dates and for a numeric field such as the training fee. Each case should end with one prompt, no errors, and the corrected value stored.